The installs report from `pool report --kind installs` lists every result a record has had: each failed attempt, retry and reinstall. A record that failed in one unit and was then installed in another shows up twice. A record that failed and went back to the pool shows up even though nothing was spent. Anyone counting rows in a spreadsheet to get the number of records used gets the wrong figure. The report should give one row per record, in that record's final state, so that the row count equals the records spent. Records that ended up back in the pool should not appear.

Today `RecordStore::eachInstall` walks every event of kind `result` or `found-installed` that the filter takes, ordered by event id. It hands each one over as a `ReportRow`. That is a per-attempt log, not a per-record view. One record can produce several rows: failed then installed, installed twice into the same unit, and so on. A failure that made the record `available` again still produces a row. Counting those rows overstates consumption.

I want a separate store method beside `eachInstall` that keeps its streaming shape. It should let the database pick each record's newest matching event, the `MAX(e.id)` per `sha256` with the existing `filterWhere` conditions applied inside that subquery. It should then drop the record when that newest event is a `result` whose `to_state` is `available`. I could dedupe in C++ over `eachInstall` instead. That would mean holding every record seen until the end, which defeats streaming over long histories, so grouping in SQL is better. The result column follows the newest event: `found-installed` becomes `already-installed`, a record retired since shows `retired`, and otherwise it is the event's `to_state`. Rows come out ordered by that newest event's id. The row-building code in `eachInstall` should move into a shared `reportRowFrom` helper so both queries fill `ReportRow` the same way. The command that serves `--kind installs` probably needs to be switched over to the new method, and I still need to check that.

Edge cases: a reinstall into the same unit must collapse to one row. A failure followed by an install elsewhere must show only the later unit. An `uncertain` result stays in as uncertain. A record whose only result returned it to the pool yields no row at all. Because the filter sits inside the grouping, "last" means last among the events the filter takes, which matches what the report is asked for.

The test should run every case on both sqlite and postgresql, since the GROUP BY and subquery must behave the same on each. It should build stores from event lines through `makeStore` and map each row's `sha256` back to a record letter with `shaOf`. It should compare "letter unit result" strings in order. The ordering case with records a, b, a must show b before a, which pins the order to each record's last result rather than its first.